The script test environment keeps its own private log capture. It has its own line record, its own GLib handler and its own lookup helpers, and these duplicate what other test code needs. It also only hears what it catches while its handler is installed, so lines written during set-up and tear-down of the environment can slip past. I want the environment to share the common log capture used elsewhere. It should hear the whole lifetime of the environment, and warnings should still reach standard error. The existing query methods tests rely on must keep working.

Right now ScriptEnv defines a LogLine struct holding a GLogLevelFlags level and a text string. It installs a static capture callback as the GLib log handler, saves the previous GLogFunc in previousHandler_, and keeps its own vector of LogLine. The lookup helpers (logged, countLogged, loggedPart, loggedAt, messages) are separate out-of-line functions that walk that vector. This duplicates the shared log capture in log_capture.h. There is also an ordering problem: logs_ and previousHandler_ are declared last, so they are built after everything else and destroyed before it. Anything that logs while the other members are being set up or torn down is easy to lose.

I will replace all of this with a LogCapture member declared first, constructed with true. I believe that argument keeps warnings flowing to standard error, but I need to confirm it in the header. Declaring it first means it is constructed before options_, app_, the isolate scopes and the context, and destroyed after them, so it hears both set-up and tear-down. The helpers become inline forwards to count, hasPart, has and messages. logs() now returns LogEntry, which means callers that read line.text must switch to line.message, and the Dispatch test needs that update. The out-of-line definitions and the constructor and destructor code that installed and restored the handler in the source file must go too.

Tests should pin down four things. Exact and partial matching must behave as before. loggedAt must still ignore flag bits. clearLogs must empty the capture. And a line logged while the environment is being built should appear in logs().